Each fuzz harness picks its own scratch folder in its own way. Some honour TMPDIR and redirect the per-user app-data folder, while the FAT ones hard-code /tmp and leave app data alone. I want one consistent work-folder rule across all harnesses, so that fuzz runs behave the same and don't write outside their scratch space.

Today the deep-scan, NTFS-engine and professional-NTFS harnesses build a path from TMPDIR, falling back to /tmp, with a fixed name such as qm-deep-scan-fuzz. Some of them, like deep-scan and the NTFS engine, set QUILLMERE_APPDATA to it in LLVMFuzzerInitialize so that previews land there. The two FAT harnesses ignore TMPDIR, add getpid() to the name, create the folder once in a static, and never touch the app-data variable. So each harness gets slightly different behaviour from copied code, and a fix to one doesn't reach the others.

I'll move this into one shared helper, qm::fuzz::WorkFolder, which takes a short harness name ("deep-scan", "ntfs-engine", "prontfs", "fat", "profat"). It should cover the union of the current behaviours: honour TMPDIR, create the folder, and point the per-user folder at it. Each local workFolder then becomes a one-line wrapper. LLVMFuzzerInitialize just calls it for the side effect, and the unistd.h includes in the FAT harnesses can go. Other harnesses probably still need a look. A test should check that the folder sits under TMPDIR, that it exists, and that QUILLMERE_APPDATA matches it.